Today, when the connection to the switcher is lost, the app can only tell the user through a box that blocks until OK is pressed. It should show a notice that does not block, stays up until the user closes it or the condition clears, and is replaced rather than stacked when the same kind of notice comes again.

The Qt implementation of the dialogs port has message(), which builds a QMessageBox on the stack and calls exec(), so it waits for OK. The interface now gains note(parent, tag, text, title) and withdrawNote(tag). By default they fall back to message() and a no-op, and the test recorder logs withdrawn tags. For the real dialogs I create the box on the heap with WA_DeleteOnClose, make it non-modal, set plain text format, and show() it. I keep it in a QHash keyed by tag. The values are QPointer, so a box the user has already closed reads back as null rather than dangling.

Before showing a note I withdraw any earlier one with the same tag, which gives one box per tag. withdrawNote takes the entry out of the hash and closes the box only if it still exists. The main window probably uses its LostConnectionNote tag for this and withdraws the note on reconnect. That is worth pinning down in a test through withdrawnNotes.